Today the shared budget for request bodies in memory lets uploads that send part of their body and then stall keep their share, so uploads that keep sending get refused. Nothing bounds the memory that answers waiting for slow readers use across all connections. The server should free room taken by stalled bodies so flowing ones get served. It should also cap the memory held by pending answers, so slow clients cannot pile up unbounded memory.

In ServerLimits, body_memory caps the request bodies held in memory across all connections, counted by bytes arrived. When that room is short, a new body is refused even when the bodies holding it have stopped sending. I want a body_stall duration, defaulting to three seconds. When room is short, a body that has not received another body_min_rate bytes within that time is cut off with a 503 to free space. Tying it to the existing minimum rate reuses that notion of progress rather than adding a second one. A test should give three uploads half their body, then silence, keep posting a full body, and expect a 200 eventually plus at least one 503 among the stalled clients.

Second, answer_memory, defaulting to 256 MiB, budgets answers waiting for readers: kept list texts and the blocks of produced bodies. Response gains a held AnswerHold that gives the room back when the answer is done. ListBody keeps a list whole only while the budget has room, at most half its limit, so blocks always find some. Otherwise it falls back to producing block by block. The connection and block-producing code will probably need updating to account for this.